The simulator's emulated controller always powers up with fixed factory-like settings, and a poll it answers comes back instantly. That hides two real behaviours the bridge has to cope with. A real Prologix or AR488 powers up with whatever the last program left in its EEPROM, and a Prologix writes every setting to that EEPROM unless told not to. Instruments also take some time to answer a serial poll. I want the simulator to let me start it with leftover EEPROM settings, given as `--eeprom "++eos 0;++auto 1;..."`, and with a chosen serial-poll answer delay, given as `--poll-ms`. I also want its log to record each EEPROM write, so tests can check that the bridge neither relies on defaults nor wears the EEPROM.

Today main parses the bench file and port, puts the boot time and log path into LinkOptions, and then serves over a PTY or TCP. Its power-on settings are hard-coded in Controller::PowerOn: a Prologix starts with read-after-write on, and an AR488 starts with EOI off and a 1200 ms read time-out. Nothing models an EEPROM, so a bridge that forgets to reset a setting, or that sends a stray ++savecfg, cannot be caught. Nothing delays a serial poll either, so the bridge's short poll time-out is never exercised.

The controller will now take an Eeprom that holds the saved settings and a write count, and PowerOn will load from it. In main I always start from FactoryEeprom for the chosen flavour. When --eeprom is given, I build the saved state by feeding the semicolon-separated commands through EepromLeftBy. That runs a real Controller against the loaded bus, so the saved settings come out exactly as the controller itself would store them, and I avoid a separate parser that could drift from it. Any answer from the controller means a command was bad or was a query. In that case I print the option value and the error and return 2, the same exit code as a failed bench load. This has to happen after the bench loads, because EepromLeftBy needs simulator.bus, and after the flavour is set, because the factory settings differ by flavour.

The poll delay goes into options.pollAnswerTime as milliseconds, range-checked from 0 to 60000 by CLI11. How the link applies the delay still needs a look. Tests should pin a few things down. A Prologix counts writes until ++savecfg 0 and then powers up from the EEPROM on ++rst. An AR488 writes only when asked. An --eeprom string containing a query is rejected.